The frame-layout command in lumetra-cli can only show a window in its normal state. It prints the client area, the frame objects and hit-test codes, but it cannot lay out a maximised or rolled-up window, and it says nothing about the window's outline. Skin authors and testers need to check where things land in those states, and they need to see the shape the frame cuts, such as rounded corners. They want to be able to ask for a maximised or rolled-up window, and to get the outline as rows of pixel runs in both the text and the JSON output.

Right now RunFrameLayout builds an OffscreenFrame at the requested size, runs CalcLayout, calls ArrangeObjects when the frame is skinned, and hit-tests the --hit points. PrintSummary or PrintJson then prints the result. The window is always in its normal state. Neither printer reports whether it is maximised or rolled up, and neither looks at the window region. A skin whose frame depends on the state, or whose corners are cut, can't be checked from the command line.

The engine already handles these states through SetWindowState(TSkinWindowState::Maximized) and SetRollUp(true). So the command only needs two flags, --maximized and --rolled-up, that call those setters on frame.engine before CalcLayout, so that the layout, object arrangement and hit tests all run in the chosen state. I keep the order fixed: maximise first, then roll up, then lay out. Maximising probably resizes the form to the screen's work area, so the printed size comes from frame.form after the change and not from the --size argument. Both printers should also report the state: JSON gets "rolled_up" from RollUpState() and "maximized" from comparing SkinWindowState(). The summary's first line gets ", maximised" and ", rolled up" suffixes through two more %-args that are empty when the state doesn't apply.

For the outline, I could dump the QRegion's rectangles as they are. But that decomposition is an artefact of how QRegion stores bands, and it would make tests brittle. Instead I flatten the region into rows: for each y, the horizontal runs [x0, x1), sorted and merged wherever they touch or overlap. The result goes into a std::map so the rows come out top to bottom. Only rows that have runs appear. When the form has no region at all, WindowRgn() returns an empty optional, and I fall back to the full Width() x Height() rectangle, so an unshaped window still prints an outline. The output is opt-in behind --region, because it has one entry per row and would swamp the normal summary. JSON puts it under a "region" key, omitted unless asked for. Text prints lines like "region row Y: x0-x1 ...".

I need to watch the inclusive bottom and right of QRect: r.bottom() and r.right() are inclusive, so each run ends at right()+1, and the loop over y runs to bottom() inclusive. The merge condition uses <=, so adjacent runs fuse into one. The root JSON object also stops being const, so the region can be inserted conditionally. The description text and the option help need updating to mention the new flags.

The test should run a 555x392 window and check several things. The region has 392 rows, with row 0 inset by the rounded corner and row 200 spanning the full width. Rolled up, the window shrinks to 555x55 and the client collapses to zero height at the top frame edge. Hits in the caption and the bottom band resolve as expected. The rolled outline equals the normal window's top 46 rows, followed by its bottom band rows. Maximised, the JSON reports maximized, a width larger than 555, and no region key when --region is absent. The text output carries the ", rolled up" suffix and a "region row 0: 5-550" line.